Warning about picture names shared between folders is wasteful on large games. A game can register around 80,000 pictures, and nearly every name is in only one folder. Today the check builds a per-name list of folders and a record for every name, then goes over all of them only to skip those seen once. It should report the same thing, in the same order, once per shared name and naming every folder that registers it. Its time and memory should mostly go to the names that are actually shared.

Right now warnSharedPictures walks each outcome's pictures and does try_emplace into `folders`, a map from name to a vector of folder indices. Every name gets its own vector and its own entry in `order`. The reporting loop then looks up each name in `order` and skips the ones with fewer than two folders. So the cost grows with every picture, even though a shared name is rare. That means tens of thousands of small vector allocations that are never reported.

I'll keep a lighter map, `first`, holding each name's first folder and a running sequence number `seen`, counted across all folders. I'll reserve it up front from the summed nameCount. Only when try_emplace finds the name already present do I create its vector in `folders`. That vector starts with the remembered first folder, and the name goes into `order` then, tagged with its first-seen sequence. Later repeats just append the folder. Because names now enter `order` when they are first repeated, not when first seen, I sort `order` by that sequence to get back the old first-appearance order. The `in.size() < 2` skip becomes unnecessary, since every entry in `folders` has at least two folders. `std::sort` needs `<algorithm>`, which probably still needs a look at the includes.

One edge case is a name registered twice in the same folder. Before, that folder index appeared twice in the vector and the name was warned about, and that stays the same. The string_view keys point into the outcomes' name storage, which has to outlive the maps, as before. A test should cover several folders where shared names first appear in an order that differs from the order they are first repeated. The warnings should follow first appearance, and each one should list every folder in order, with none for unique names.